With CMS on, the host notification only lists complement rasters. It misses rasters the pass masks were meant to print but that no working nozzle prints, because every pass covering them lost them. These should be listed too, once per raster. A record the pass watch never saw must not read as lost.

Today the per-pass loss state of a complement record can only be read one pass offset at a time with CCMN_GetLossPattern. Every caller then has to work out for itself that a pass loses the raster only when the primary nozzle is lost and, if a second head shares the raster, that head's nozzle too. TallyPasses does exactly this inline. The notification needs a whole-record answer to "is this raster printed by nobody?", so I'm adding a query for the covered and lost pass bitmasks, plus a predicate that is true when at least one pass covered the raster and all covered passes lost it. TallyPasses switches to the bitmask query so the overlap rule lives in one place.

There is a second problem: a record slot keeps the bits left by an earlier raster. CCMN_SetComplateRasterInfo therefore has to clear the bitmaps. Otherwise a record the watch never takes would read as lost.

PMC_Proc needs splitting into PMC_Watch and PMC_SetPMCInfo, so that NHC can run after the watch but before the ring consumes entries. With CMS off, every record is still listed.

The test should pin down these cases:
- both passes lost: the raster is listed;
- the same raster arriving again from another nozzle: listed only once;
- one pass still printing it: not listed;
- the second head printing it: not listed;
- an unwatched record sitting in a reused slot: not listed;
- a lost raster that a host-type record lists anyway: listed once;
- CMS off: every record listed.